The host resolver interface still names its methods in PascalCase: ResolverStartup, ParseDottedAddress, LookupHostByName, LookupHostByAddress, FormatDottedAddress and ResolverCleanup. The rest of the code is moving to lowerCamelCase for member functions, so every call into the resolver stands out from its surroundings. The resolver methods should follow the same camelCase convention in the POSIX implementation, the test doubles and every caller. Behaviour must not change: this is a naming cleanup so the codebase reads consistently.

The POSIX resolver implements six methods. ResolverStartup grants version 257 and reports MaxEchoPayload as the datagram limit. ParseDottedAddress wraps inet_addr. The two lookups go through getaddrinfo and the reverse path. FormatDottedAddress hand-formats the four bytes. ResolverCleanup does nothing. Nothing in these bodies is wrong; only the names clash with the lowerCamelCase used elsewhere. RunControl already has members such as setPing and setLabel, and its StartRun and Ping_ActionExecute are being renamed to startRun and toggleRun.

These are overrides of the HostResolver base class, so renaming only this implementation is not enough. The base declarations need the same names, and so do the test resolver header with its override declarations, ScriptedHostResolver, and the callers in RunControl (resolverStartup, resolverCleanup, parseDottedAddress and probably more further down). Because every declaration carries override, the compiler catches any implementation I miss. It does not catch a stale call site that still compiles against some other overload, so I will search for the old names across the project. Keeping the old names as forwarding aliases would leave two spellings in the codebase, which is the mixed style this cleanup is meant to end. I rename outright. The file-local test helpers Ip, Describe and RunWithHosts, and the fixture's Run, get the same treatment for consistency.

The bodies stay exactly as they are. The comments about inet_addr's classic forms and the hand-written formatter still apply. The existing tests should pass unchanged apart from the names. The namespace-based lookup tests check canonical names, address order, case-insensitive matching and missing entries, and the scripted resolver's recorded call strings ("startup", "byname:…") do not depend on method names. So no new test is needed, only a clean build and a green run.